The pause picture always says "Press Escape to continue". The keys can now be rebound, and pausing also allows restarting or going back to the menu. The pause screen should show the keys actually bound for continue, restart and menu, so players aren't told the wrong key.

The pause image function draws a "Paused" title at y 78 and, under it, a fixed line "Press Escape to continue" at y 150. That line is baked into the image, so it can't reflect the player's bindings. Nor does it mention restart or leaving to the menu. The fix is to drop the fixed line and leave the lower half of the picture empty. The in-game screen then writes its own label there, built from the current PAUSE, RESTART and MENU bindings through the key-name lookup. I move the title up slightly, to y 72, to give the key line more room, and I add a comment saying the space is kept for text the game fills in.

Generating one image per binding would also work, but it's wasteful, and a label redrawn at runtime follows any rebinding for free. The label's size and placement must line up with the picture's scale in the world, which is half size, and it must stay inside the letterboxed view. A test should check that the pause screen shows the bound key names rather than a hard-coded Escape.